Laying out a page can run long on large drawings, and callers have no way to see how far it has got or to stop it partway. The layout should report its progress through placing and routing, and a caller should be able to stop it.

Today `GridRouter::routeAll` takes the links and an optional `routed` callback. It sorts the links so the short ones come first, then routes each in turn with nothing reporting how far it has got. Routing is probably where most of the time goes on a big page, so it is the natural place to report per-link progress and give a stop request a chance to act. I add a `LayoutWatch` parameter defaulted to `{}`, so existing callers keep compiling and behave as before. Inside the loop, before each route, I call `watch.step(LayoutStage::Routing, done++, links.size())`.

That change runs through the other callers too. `routeAroundShapes`, `placeShapes`, `arrangeInLevels` and `layoutPage` each take the watch, and `Page` gets a `layout(const LayoutWatch&)` overload. The plain `layout()` is kept.

A test should check two things. First, the steps arrive counting up from 0 toward the link count. Second, a watch that asks to stop actually ends `routeAll` early. How stopping behaves, probably by throwing, still needs a look in `LayoutWatch`. If it throws, I need to know whether `skipOnError` swallows it.